The command-line `record` command can only end on a fixed duration, a sample count, a signal, or the reader going away. It cannot end when the measurement itself says the run is over, such as a cell's charge current falling below a threshold, a voltage crossing a limit, or a charge or energy total being reached. For unattended charging or discharging with the power supply, users also need the supply's output switched off at that moment, and confirmed off. The wanted behaviour: `record meter` and `record power` accept repeatable `--stop-when` conditions. `record power` also accepts `--output-off`. The recording ends cleanly and a final line names the condition that was met.

Today `recordCommand` in this file follows one engine with a `recording::ToolRecording`. In `session.poll` it finishes with `Done` only when `recording.limitReached()` is true, when the `--duration` has elapsed from `recording.startUs()`, or when `sampleLimit` is 0. Nothing watches the values coming in. The same file has its own `parseDuration` with a regular expression for ms/s/m/min/h, and a stop condition such as "for 60s" or "time>=2h" needs exactly that kind of parsing. So I want one place that owns it. I'll make the local function delegate to `stopcond::parseDuration` in the analysis code, so the CLI and the condition parser cannot drift apart.

I'm reusing the analysis-side `stopcond::StopConditions`, which follows an engine just as the recording does, instead of hand-writing threshold checks in the poll lambda. The window probably already uses it, and the "for 60s" holding logic and the charge and energy counting belong there, not in the CLI. Each `--stop-when` string goes through `stopcond::parseCondition`. On failure I complain with "--stop-when" plus the parser's reason and return `Usage`. I also reject conditions on `record boot`, and `--output-off` unless the kind is the power supply and at least one condition is given. Order matters: the recording must follow the engine before the stop conditions do. That way, the line for the sample that met a condition is written before the stop line. I arm the conditions with `recording.startUs()` after the recording opens, so "counted from the start" means the file's start.

Inside the poll, once `stop.hasFired()` returns true, I call `recording.stopWithEvent` with the fired time and "stopped: " plus the condition text, and tell standard error the same. Without `--output-off` the session finishes with `Done`. With it, I leave the session running and mark it `stopped`. The supply engine presumably sends the output-off request on the next poll. For the power supply I now keep the `power::Answer` and read `confirmsOutputOff`. Only when an answer confirms it do I finish, with `endCode`. While stopped, the poll returns early, so neither the duration nor the sample limit can cut the wait short.

There are edge cases. A SIGINT or SIGTERM while the output is on its way off must not abandon it. `session.interrupted` returns false in that case, stores `Interrupts::exitCode(signal)` as the code to end with once the supply confirms, and says it is waiting. Otherwise it lets the interrupt through. If the supply stops answering, the existing unplugged or timeout path ends the session, which the help text gives as exit code 4. After `exec` I warn when `supply.outputOffPending()` is still true, because the output may still be on. The final flush of the recording stays as it is. I still need to check that `outputOffPending` is harmless to call when the kind is the meter.

The usage text needs the new synopsis line and a description of each condition form and of `--output-off`. The top-level examples should gain a `record power --stop-when ... --output-off` line. The demo bench should let the supply charge a simulated cell so this can be tried without hardware. Some long lines in this file are also rewrapped to the formatter's style, with no change in behaviour.

The tests should pin down several things. A current-below condition with "for" ends the power recording with code 0, and the last line's event reads "stopped: ..." after the sample that met it. `--output-off` waits for the confirming answer. An interrupt during that wait still ends with the signal's code only after confirmation. A bad condition, a condition on boot, and `--output-off` without power or without a condition each give the usage exit code.